The test stream server records every playlist request it answers, but a test can only read that record. Nothing lets it discard what it has seen so far. A test that goes through phases, such as warming up, rotating keys, or changing the tolerance and then checking what the next requests look like, has to remember offsets into the growing list or build a fresh server. Tests need a way to reset the recorded playlist hits on a running server, so that later assertions see only the requests made after that point. The file should also follow the project's formatting conventions.

Today `StreamServer` appends a `PlaylistHit` to `hits_` for each playlist request. `playlistHits()` takes `mutex_` and returns a copy of that vector. The only other way out is `stop()`, which clears `heldSegments_`. I still need to check whether anything else touches `hits_`. Either way, a test that wants to look at one phase of a session has no clean reset while the server keeps running.

There are two workarounds the code already allows, and I don't like either. One is to note `playlistHits().size()` before a phase and slice afterwards. That works, but every test has to carry the index around, and it is easy to get wrong. The other is to tear the server down and start a new one. That changes `port()` and `authority()`, so `installAsStreamService()` has to run again. It also throws away state the test may have set on purpose, such as the value passed to `setKeyTolerance`. A small `clearHits()` that empties `hits_` keeps the server, its port and its settings as they are, and only resets the record.

The new method has to take `mutex_`, the same lock `playlistHits()` uses. The request handler probably appends to `hits_` from the server thread, so clearing without the lock would race with it. A request that is in flight while the clear happens lands either before or after the clear. A test that clears and then asserts should make sure its earlier requests have finished first. `clearHits()` only empties `hits_` and leaves whatever backs `segmentRequests()` alone. I'll keep it that narrow, because the method's name is about hits. The declaration goes into the class next to `playlistHits()`.

While I'm in this file, I'm also bringing it in line with the formatter's output. That means single-line member functions such as the destructor, `segmentDirectory()`, `segmentError()`, `port()` and `authority()` get their bodies on separate lines. The long ffmpeg argument list in `makeSegments` goes to one argument per line, which makes the HLS options far easier to scan. The trailing comments in `PlaylistHit` get realigned in the header. None of this changes behaviour: the ffmpeg arguments stay the same strings in the same order.

A test should make a few playlist requests and confirm that `playlistHits()` is non-empty. Then it should call `clearHits()` and check that the list is empty. After one more request, it should find exactly one hit with the expected `id` and `status`. It is worth also checking that the port stays the same across the clear and that `segmentRequests()` is not reset by it, so nobody later widens the method to reset everything without noticing.